The legacy test file has become a grab bag. Besides the plan-building tests it also holds the full legacy option-parsing table, the usage-error, help and version checks, and the tests for discovering processes from package.json scripts, Procfiles and `just --dump` output. That makes it hard to find the tests for a given piece and ties unrelated areas to one fixture file. I want this file to cover only turning options into a plan and converting that plan to tasks. The option-parsing and script-source tests should sit with the code they exercise, and no coverage may be lost in the move.

Right now this file defines a small `parse` helper that puts a fake argv[0] in front and calls `parse_legacy_args`. On top of that it has two option tests. `EveryOptionAloneAndCombined` walks a table of word lists and the `LegacyOptions` expected for each. `UsageErrorsHelpAndVersion` checks exit statuses and message fragments for `--log-mode rotate`, `--bogus`, `--npm=yes`, a repeated `--npm`, `--version` and `--help`. The `LegacyPlanTest` fixture then carries three script-source tests next to its plan tests: `NpmScripts`, `Procfile` and `JustDump`. Those three are the reason `legacy/script_sources.hpp` is included here, since they call `npm_path` and `parse_just_dump` directly.

The problem is organisational, not behavioural. Option parsing, script discovery and plan assembly are separate units, yet their tests all live in one file. So I will take out the two option tests and the three script-source tests, along with the `script_sources.hpp` include that only they need. What stays is the `parse` helper, the `LegacyPlanTest` fixture and the plan and conversion tests such as `ConversionToTasks`. The `parse` helper stays because the remaining plan tests may still rely on it; that is worth a quick check. I also need to see whether `<cstdlib>` is still needed once the `getenv`/`setenv` juggling in `NpmScripts` and `JustDump` is gone from this file.

I could simply delete these tests, or keep them here under clearer section comments. Deleting them would throw away the only checks on things like `--procfile` given alone meaning `Procfile`, CRLF handling and duplicate naming (`web (2)`) in Procfiles, and the exact "Failed to run just: ..." messages. Comment sections would keep the coupling I am trying to remove. The tests should move into test files of their own, probably one for option parsing and one for script sources, carried over unchanged.

The moved tests have some fiddly parts. `NpmScripts` and `JustDump` change `PATH` and restore it by hand before any `ASSERT` can return early. `JustDump` writes a fake `just` script into `dir_` and makes it executable. Both depend on the `LegacyDir` fixture and on helpers like `plan`, `names` and `write`. Whatever file they land in has to include `legacy/legacy_fixture.hpp` and reach those helpers. If `plan` and `names` are members of `LegacyPlanTest` rather than of `LegacyDir`, I will either need a matching fixture in the new file or have to move those helpers down into the shared fixture.

Beyond the new test files, they have to be registered with the test build, or the move quietly drops coverage. In a nearby source file, `<charconv>` sits between POSIX headers in `ctl.cpp`. I will move it into its own standard-library block below the POSIX headers. That is just include tidying with no effect on behaviour.

Testing here means keeping the existing coverage intact rather than adding new checks. Every assertion I take out should reappear word for word: the option table, including `{"--", "-x"}`, and the help text checks for `--config [<PATH>]`, `--procfile [<PATH>]`, `--just` and `[COMMANDS]...`. The same goes for the error strings "missing field `scripts`", "missing field `recipes`" and "stream did not contain valid UTF-8", and for the `./node_modules/.bin` suffix on `PATH`. After the move, the total number of test cases across the legacy suite should match the count from before.